The browser and SDL front ends each carry their own copy of how a key press becomes console messages. Each decides when a key is a system key and which control character a key sends. Each queues the key-down, character and key-up messages itself. The copies already differ in small ways: one keys off the browser's key code and the other off SDL's keycode. A fix made in one is easily missed in the other. I want both front ends to share a single definition of this Windows-like keyboard behaviour, with the messages they produce left unchanged.

Today the browser's AoTeclar builds a Mensagem by hand. It takes the virtual key and the ctrl, alt and shift flags, and picks WM_SYSKEYDOWN or WM_KEYDOWN from Modificadores::Sistema (alt without ctrl). If Caractere returns something, it pushes a second WM_CHAR message with tecla zeroed. On key-up it picks WM_SYSKEYUP or WM_KEYUP, and it treats the release of Alt itself as a system key, because releasing Alt has already cleared Alt from the state. The SDL window's TraduzirTecla does the same sequence step for step. Its own CaractereDeControle works on SDL keycodes. Both files declare an identical Modificadores struct.

The duplication is the whole problem. The Windows rules are subtle: Enter, Backspace, Tab and Esc give 13, 8, 9 and 27; Ctrl+letter gives 1 to 26; nothing is typed under the system modifier. Keeping two copies of rules like these in step by hand is fragile. I move Modificadores, the control-character rule and the queueing of key messages into a shared teclas header. Each front end then passes in only what differs: the virtual key, the modifiers, the character, and whether this release is Alt's own.

The important choice is to make the shared CaractereDeControle take the virtual key rather than a platform keycode. The browser already switched on e.keyCode, which its comment says matches the PC's virtual keys. SDL, though, listed SDLK_KP_ENTER separately and tested SDLK_a to SDLK_z. It now relies on its TeclaVirtual mapping keypad Enter to VK_RETURN and letters to 'A' through 'Z'. I still need to check that mapping. If either case falls to VK_OEM, SDL silently loses a character. The release test for Alt stays platform-specific: the browser checks for VK_MENU without ctrl, SDL checks SDLK_LALT without ctrl. So that stays a boolean passed in by each caller, not something inferred inside the shared code.

In the browser, Caractere now asks the shared rule first and then rejects typed text when ctrl and alt differ, meaning exactly one of them is held. I check this against the old order. Alt alone used to return 0 up front, and Ctrl alone returned a letter code or 0; both are now covered by the control rule followed by ctrl != alt. Ctrl+Alt, which is AltGr, still falls through to the typed text. With no modifiers, text is read as before. The only source difference is that the control switch sees TeclaVirtual's result rather than raw keyCode. For the named keys that should be the same value, but it is worth confirming.

Something else needs checking too. SDL sets modificadoresDaTecla_ on key-down before queueing. Previously it was set after the key-down message but before the char, and that ordering does not matter to the queue itself. TeclaAbaixo has to reproduce the pair exactly: the key-down message carries the virtual key and flags, and the WM_CHAR carries tecla 0 and the character with the same flags. The shared header also has to include whatever defines Mensagem and the WM_ and VK_ constants.

A test on the shared functions should pin down several things. Enter, Backspace, Tab and Esc give their codes without modifiers and with Ctrl, and give nothing with Alt alone. Ctrl+A gives 1 and Ctrl+Z gives 26. Alt alone produces WM_SYSKEYDOWN and WM_SYSKEYUP, and releasing Alt with the flag set produces WM_SYSKEYUP even though alt is false. Ctrl+Alt produces plain WM_KEYDOWN. A key with no character queues exactly one message.